The hourglass shown during HTTP requests is a hook object reached through a raw global pointer. Each installer has to keep its object alive forever or carefully clear the pointer. A test that sets it clears it with null rather than putting back what was there, and a worker still inside a request may call an object that is gone. I want the wait cursor to become a replaceable callable that takes a show/restore flag, like our other replaceable hooks. The main thread's behaviour and the test's ability to record changes must stay the same.

Today `MainThreadWaitCursor` subclasses `WaitCursorHook` with `ShowWaitCursor` and `RestoreCursor`. Each goes through a small `OnMainThread` helper that queues a lambda on the `QCoreApplication` instance. `InstallMainThreadWaitCursor` keeps a function-local static object so the pointer in the atomic does not dangle until that static is destroyed at exit. The trouble is the pointer model itself: `RecordingCursor` registers `this` and resets to nullptr in its destructor, and `WaitCursorScope` caches the raw pointer for the whole request. I am moving the hook to a `ReplaceableHook<void(bool)>` behind `SetWaitCursor`, which returns the previous function. That lets tests use `ScopedReplacement`. `WaitCursorScope` moves next to it and holds a copy of the current function, so no object lifetime is involved.

On this side the class becomes one free function, `ShowWaitCursorOnMainThread(bool waiting)`. It returns early when there is no application. Otherwise it queues a single lambda that sets the wait override cursor or, when not waiting, restores it only if an override exists. Installing it no longer needs a static instance, and the header drops its include of the hook header. The test should keep showing that a worker's call leaves the cursor unchanged until events are processed, then shows the wait shape, and that a restore from another thread clears it.